When a song names a style that cannot be found, it still drops its own metre because the header's metre is skipped whenever a style name is present. Saving it again also loses the style name. A song whose style is missing should keep its own metre, and it should name its style as before when saved again.

Today Arrangement::AppliesMetre() returns true only for a new-layout file with an empty StyleName. Songs::Apply uses it to decide whether to call ApplyStyleMetre. So a song that names a style takes no metre from its header, even when LoadNamedStyle finds nothing or the load fails. The decision depends on what the file says, not on whether a style actually loaded. The same split shows up when saving: Current() writes StyleName only if some style is loaded.

The fix is for LoadNamedStyle to report whether it loaded the style. Apply then applies the header metre exactly when no style was loaded, and remembers the name the file gave. Current() writes that name back while the same style file is still in use. With that, AppliesMetre has no callers left, so I remove it. In the arrangement tests one assertion goes, and the remaining two become checks of OldLayout, which still says whether the header carries tempo and metre. A Songs test should cover a missing style: the metre stays at 12 and a second save writes back the original StyleName.